The nginx-backed transfer tests cannot tell whether range requests actually reach nginx pipelined, meaning sent before the previous answer arrives. They also cannot exercise nginx closing a connection partway through a chain of ranges. Tests need both, so that sending ranges ahead is checked against a real server.

Today the test server's header gives each access-log entry a URI, range, status, Accept-Encoding and Content-Type, parsed from a five-field line. Nothing records whether nginx saw a request as pipelined. nginx's `$pipe` variable logs "p" for a pipelined request, so I add it as a sixth field in the log format. LogEntry gets a `pipelined` bool that defaults to false, and the parser then expects six fields. The comparison `fields[5] == "p"` has to be exact. Any other value, such as ".", means the request was not pipelined.

For the mid-chain test I need nginx to drop the connection after a few requests. Its `keepalive_requests` default of 1000 never triggers in these tests, so I make it configurable. Since the config is written at start, the setter only takes effect at the next start(), and the comment should say so. Tests should check two things. With one range in flight there is no pipelining, and with several in flight there is some once the log holds at least three entries. A low limit should still let the download complete.